While a mail is being fetched, the mail view dialog rewrites the received-size text and moves the progress bar on every chunk that arrives. On a fast RETR this means redrawing far more often than anyone can read, which wastes time. The size and bar should update only a few times a second, as the live text does, and the final value must always end up on screen.

Right now AppendReceivedText builds a ReceivedSizeView from the current size box text on every chunk, then calls setText and setValue on the progress bar straight away. The live text is already refreshed at a limited rate, so I want the size and bar to follow the same pace. I will use a 50 ms interval named next to kLiveReserveMax. Each new view is stored as pending. If the last paint was at least 50 ms ago, or nothing has been painted yet, I paint at once. Otherwise a single-shot QTimer is started for whatever remains of the interval. I prefer this over a free-running timer because it only runs while chunks are arriving. Since the next step is computed from the previous text, I have to read that text from the pending view when there is one, not from the box.

The last step may not be lost. EndReceive and SetStatusText flush the pending view before they change anything. ResetProgress stops the timer and drops the pending view, so a leftover step cannot overwrite a fresh range. The existing test has to change to match. It should pump events until the size box shows the last value, then check that EndReceive shows the final 12.3KB step and progress value 13 immediately.